Several end-to-end test files that act out "another computer" editing records on the fake website each define their own helpers. This file has a local TwoComputers fixture for it, and the copies drift apart. Those helpers should live in one shared two-computers fixture so every test file uses the same ones, and new two-computer scenarios can be added in one place.

This test file defines a private TwoComputers class derived from SheetEndToEnd. It has OtherComputer, which edits a record by ID through site->Records and SetRecords, and OtherComputerDeletes, which drops records matching a predicate. It also has ID, Stored (which looks up the scorelontoets record for a column) and Told (which counts prompt history entries starting with a prefix). Another test file has its own free-function OtherComputerDeletes and is gaining an OtherComputerMakes. So the same ideas are kept in more than one place.

I will take the class out of this file and include a shared twocomputers_fixture.h instead. I will drop sheetendtoend_fixture.h and rely on the new header to bring in SheetEndToEnd. The tests below stay as they are, so the shared fixture must offer the same names and behaviour: the TwoComputers name, OtherComputer, OtherComputerDeletes, ID, Stored and Told. If any of these changes shape, every test in this file stops compiling. The header also has to include what the removed code needed, such as <algorithm> and <functional>, and the build must list the new file. A successful build and the existing tests passing unchanged are enough to show the move kept behaviour the same.